The bitmap pixel editors can load and save pictures only through files. There is no way to copy an editor's image to the clipboard or to paste a picture from the clipboard. Importing into the monochrome editors always uses one fixed black-and-white reduction, with no choice of threshold or dithering and no preview. Users want to copy and paste pictures directly, both between editors and with other programs. For monochrome import they want to choose the reduction with a preview, and to redo the last import with different options without opening the file again.

Right now LoadPicture decodes the chosen file and does everything else in one body. It crops the picture to MaxSide, converts it (ReduceToMonochrome for the 1bpp case, convertToFormat otherwise), resizes the pixels and writes each one through conversion.ToPixel. SavePicture also does everything itself: it builds a bitmap from GetPixel through conversion.ToSample and then writes the file. Neither piece can be reused for the clipboard. The monochrome reduction is called with no options, so the user gets no say in how a photo turns into black and white.

My plan is to split each path in two. ImportPicture takes a decoded QImage plus a flag that says whether it may ask for options. PictureOf returns the editor's pixels as a bitmap. Load, Paste and a re-import command all go through ImportPicture, and Save and Copy go through PictureOf. For the 1bpp conversion I load TMonochromeImportSettings. If asking is allowed and ShowOnImport is set, I show the import form with a preview of the cropped part. Cancel returns false before any pixel changes, which keeps the rule that the image changes only after everything that can fail has run. When the options equal the default TReduceOptions I call the plain ReduceToMonochrome, so existing results stay identical. I keep the cropped source in FImported, so ImportOptions1Click can ask again and re-import without asking a second time.

The pixel writes now go inside BeginChange/EndChange, so one load or paste is a single undo step. The TBitmapData lock moves into its own scope so it is released before EndChange. Afterwards UpdateCurrentInfo refreshes the current cell, because that cell now holds a new value.

For Copy I put three formats on the clipboard: a QImage, a PNG, and a private "application/x-velto-pixels" stream. The stream holds a tag, the form's class name, the size, and the raw 64-bit values. The raw values matter because a bitmap loses information: a round trip through ARGB would drop the RGBW upper bits and the transparency states. On paste I try the private format first. I use it only when the tag and class name match and the size is within 1..MaxSide, because another editor's values encode other colours. Otherwise I fall back to the image. I read all the values and check the stream status before I touch the pixels, so a truncated stream changes nothing.

If the clipboard has no picture, Paste shows a status message and does not throw. A picture that fails to decode throws EImageError. A pasted image was already decoded elsewhere, so I apply the same kMaxImageSide / kMaxImageBytes limit that loading from a file uses. I also clear the colour space so the samples are taken as stored, matching Load, and convert to ARGB32 before importing.

Beyond this file, the forms need Copy1, Paste1 and ImportOptions1 actions in their layouts and declarations, plus FConversion and FImported members. The undo machinery (BeginChange, Undo1/Redo1) lives in the base editor. Tests should check several things. A copy and paste within the same editor restores the exact 64-bit values and size. A paste into a different editor goes through the image path. Cancelling the options dialog leaves the image untouched. Load and paste are each one undo step. An empty clipboard changes nothing.